The code that collects content paths for a subclient id picks out Exchange database properties and builds each path by hand. The same recognition and path rule probably exist elsewhere, so they can drift apart. There should be one shared definition, so every caller picks the same entries and builds identical paths.

Today CollectContent walks the ApplProperty list and skips anything whose getType() is not ExchangeDBProperty::kType. It then does a dynamic_cast and skips a null result. It builds each path as getDescription() plus a backslash plus getStoreName(), logs it at debug level 3, and appends it to paths. Both the type filter and the path rule are written inline. Any other code that resolves names for Exchange databases probably repeats them, which is how drift starts.

I will move both into helpers in a shared name_lookup header: AsDatabaseEntry returns the typed pointer or null, and DatabasePath builds the string. The type check and the cast have to stay together inside AsDatabaseEntry, so non-database properties are still skipped. The null check stays in the loop. I still need to check whether other callers should switch to the helpers. A test should confirm that non-database properties are ignored and that a path still comes out as description, backslash, store name.